The mahjong level editor's test-level window has no coverage in the resource checks, so its layout can drift without anyone noticing. The editor writes the won count into this window after every test run, even when the results group is hidden, so that count must not sit inside the hidden group. The window should be modal and should not carry its own color or disable attributes. The field where the tester types how many runs to play should take digits only, use a font, and accept a small number of digits. These rules need to be pinned down so that editing the XML cannot quietly break the tool.

The resource test keeps a table, TYPED_TAGS, that maps each screen file and tag number to the element type the code expects there. The mahjong editor's test_level_window.xml has no entries in it, so nothing checks that tags 100 and 101 are buttons, 102 and 103 are checkboxes, 200 is a container, 400 is an input_text, or 401 through 405 are text. I am adding those rows so the typed lookups in code will match the XML.

The typed table does not catch the nesting problem. The won count at tag 401 gets written after every run. If it sits inside the results container at tag 200, which starts hidden, the tester never sees the count when the results stay hidden. A single-screen test can load the document, find tag 200, check that its hide attribute is a list flag, and check that FindByTag on that group does not reach 401. I use the existing FindByTag and IsListFlag helpers instead of writing new tree walks.

The same test checks the root. The root should have is_modal set and no color or disable attribute. EveryWindowRootIsModalAndStartsHidden covers window roots in general, but this file probably is not in its list, and adding it there would not cover the other checks. So I repeat those three root assertions here and keep everything about this window in one test.

For the count field at tag 400, I check that it has a font, that its mask is exactly "0123456789", and that max_symbols is between 1 and 5. The upper bound of 5 is loose on purpose: a tester never plays more runs than that many digits allow. The lower bound of 1 catches a missing attribute, because as_int returns 0 when it is absent. The XML file itself probably needs these attributes set, and the window code should be checked to confirm it uses these tag numbers.